After a run of copies is flushed, the sync engine learns only whether each copy succeeded. It does not learn what the target holds afterwards: the date the target's file system actually kept, the source's date and size as they were read, or a fingerprint of the bytes written. Without that, a later run has to read and compare both files again to tell whether they still match. Finishing copies should report, for each copy in order, its outcome together with these facts, so they can be remembered. The tests should pin this down through a symbolic link.

Today finishCopies returns one error number per copy started since the last call, in start order. The test here checks exactly that: two flushed copies yield {0, 0}, and a failing rename yields {EIO, EIO}. The engine then probably has to re-read files and compare them, as compareFiles did, to know whether two sides match. I want each finished copy to say what it produced. That means the target's date as the file system keeps it, read back because it may be coarser than the source's. It also means the source's date and size as read, and a digest of the copied bytes. So finishCopies returns a vector of Copied, and digestOf replaces byte-for-byte comparison. That way the engine can compare stored digests instead of opening both files every time.

In this test file, the old assertions compared finishCopies directly to vectors of ints. Rather than rewriting every expectation around structs, I add a small helper, errorsOf, that maps the Copied vector back to its error numbers. The existing order and error checks keep their shape. The failing-flush case still expects EIO for both copies, and the tree contents afterwards stay as they were asserted.

The new expectations target the second copy of the first flush, b.txt written through sub/link.txt. That copy lands in t.txt, because the link is written through. Its digest must equal platform.digestOf of b.txt. Its time must equal the time now held by t.txt, the link's real file, and not by the link itself. Its sourceTime must equal b.txt's time. FileState now carries nanoseconds, and time() returns seconds plus nanoseconds, so these comparisons are at sub-second precision, at least on the Windows side where fileTimeOf keeps 100 ns ticks. Size is not asserted here; it could be added later.